The parser only takes the `pluginkit -m -v` one-line shape, where a UUID follows "identifier(version)". Plain `pluginkit -m` output, which has only the tag and "identifier(version)", gives no records at all. Users who paste or capture output without -v should still get one record per copy, keyed by its identifier. The fuzz check's invariants need to allow such records too.

Today addOneLineRecord finds the first ')' and parses the header up to it. It returns early when the rest after the header is empty or does not start with trim characters, so a line with only "identifier(version)" gives nothing. Only a line that carries a UUID becomes a record, which is why the fuzz target requires a non-empty Uuid on every record. Splitting at the first ')' also breaks on a version of "((null))", which contains two. So I will end the header at the first ')' that is followed by white space or the end of the line. After the header there is then either nothing, which is a bare -m record, or a UUID followed by a time and a path. Any other text means the line is not a record.

Records from bare -m lines have an Identifier but no UUID. The fuzz invariant therefore becomes "UUID or identifier". The other invariants stay as they are: fields come from within one line, and parsing whole or in pieces gives the same result. A new "minusm" listing fixture, with its expected records, needs to be added to the listings_data test. It should cover tabs mixed with spaces and the "((null))" version.